Several source lines in this code exceed the project's line-length limit. One case is the calls in `ATT_SRPT::Layout` and `AOTT_SRPT::Layout` that pass a long descriptive message. The code should be reformatted to match the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

In `ATT_SRPT::Layout` and `AOTT_SRPT::Layout`, the call to `record_detail::SetAudioTitleCount` fits on a single line only by going past the column limit. That is because of the message strings "Audio titles on one disc" and "Audio-only titles on one disc". Elsewhere the code has the reverse problem: some calls are wrapped even though they fit on one line. So the source probably just drifted from the formatter's configured width.

The fix is to move the message argument onto a continuation line aligned under the first argument, which is what the formatter produces. I won't shorten the messages, because they are user-facing error text and should stay exactly as they are. I also won't add a helper, because that would change structure for a purely cosmetic issue. The arguments, their order and the return of `LayoutElements(offset + kSize)` all stay the same. The related files need the same formatter pass, and that includes joining lines that now fit. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.